In a duel's battle, opening the pause menu stops time and camera control, but pressing Continue does nothing. The Continue handler only knows how to return to a running scenario's battle screen, so a duel player stays stuck on the pause menu. Continue should also take a duel back to its own battle screen and resume time and the camera, as it already does for scenarios.

Right now the Continue handler in CCIIModuleBattleMapMenu::Proc bails out unless manager.IsScenarioRunning() is true and a battle map exists. It then asks the screen manager for manager.GetScenario()->BattleScreen. During a duel no scenario is running, so the early return fires. The duel's battle screen never comes back, and the time speed and camera control are never restored. The old comment assumed the duel's flow would handle this, and it does not. The duel object already carries its battle screen name in m_strScreenBattle. So I can pick the target screen name first: the scenario's BattleScreen when a scenario is running, otherwise the duel's when manager.IsDuelRunning(). The scenario keeps priority, so its behaviour is unchanged. If neither is running, or the chosen name is empty, or there is no map, I return as before. A failed SetScreen still leaves time and camera alone. This needs the duel header and <string>.

To test it, I extend the existing duel screens test. After both fleets are bought and the battle has started, switch to "battle_menu" and run a couple of frames. Check that the menu is paused, the timer speed is 0, and camera control is off. Then advance the clock past the gate and press Continue. The current screen should be the duel's m_strScreenBattle ("battle_game"), with speed 1.0 and camera control back on.